The command tables and their rows now sit in their own commands namespace. Shared helpers such as Table and escapedText are reached through core. This file still names Table, CommandRow and escapedText unqualified, as if they lived directly in kestrel, so it no longer compiles. It should be brought in line so the plan parser builds again with the same behaviour.

This file parses a plan's text. It keeps a kTabs array that maps each Device to a word and a pointer to that device's command table. captionsOf gathers the distinct captions of a tab, button looks a caption up across the tabs, and echo escapes a word of the plan and cuts it to 60 characters. All of these refer to Table, CommandRow and escapedText without qualification. The header now opens kestrel::commands around CommandRow, and the tables are declared as core::Table. The tests also reach Table and Failure through core, so core is probably where escapedText lives as well. That leaves these bare names unresolved here.

I could add using-declarations at the top of the file. The tests and the sibling header that holds the Button struct spell out commands::CommandRow and core::Table in full, though, so I'll do the same for consistency and so the source of each name is clear. Only the names change. The lookup logic, the find_if comparison against QLatin1String and the 60-character cut all stay as they are. Behaviour does not change, so the existing tests covering captions and buttons should pass unchanged. The main check is that the whole project builds cleanly, since other files probably still use the old spellings and need a look.